When the database is on a server that does not answer, for example a host that is down or a firewall that drops packets, an attach hangs for as long as the client library's own connect time-out. During that wait the application's windows freeze. The attach should instead give up after a short, configurable time and report clearly which server could not be reached and why. The windows should stay responsive meanwhile. Embedded database files should behave exactly as they do now.

Today TConnection::Attach calls data::PrepareClientEnvironment and then opens a fresh QSqlDatabase driver. The open blocks inside the client library. For a remote database on a silent host, nothing returns until the library's own time-out expires, and since the GUI thread is the one blocked, no events get processed. The library time-out is not something I control from here. My plan is to probe the server myself before the driver is opened.

The probe needs the host and port. I'll add data::ServerAddress to parse both name forms, inet://host[:port]/path and host[/port]:path. It strips IPv6 brackets and falls back to port 3050. It returns false for an embedded file, and in that case the probe is skipped entirely. It is also skipped when there is no QCoreApplication. The probe itself is a QTcpSocket run inside a local QEventLoop that uses ExcludeUserInputEvents. That keeps repaints running without letting the user trigger new actions during the wait. The loop ends on connected, on errorOccurred, or on a single-shot timer set to ConnectTimeoutMs, a new member that defaults to 5000. I clamp the timer to at least 1 ms. I only enter the loop if the socket is still connecting; an immediate failure skips it.

If the probe fails, I throw EDBEngineError with code -902, the code used for an unreachable server. The message names the host and port plus the socket error text. If the socket reports UnknownSocketError, meaning the timer fired, the text says "no answer within N ms". Tests should check the parsing of both name forms, the default and invalid ports, and bracketed hosts. They should also check that an unreachable port raises the error within roughly the time-out, and that embedded files never open a socket. I still need to check how the recovery path treats this thrown error.